Keyboard users need to reach the main menu with F10 whatever interface language is set: English, Spanish, Portuguese, or the design captions (language setting 5). F10 should put focus on the menu bar with the first entry active. The arrow keys should move between entries, and Return should open the chosen window. The Utilities submenu should open with Down, pass over its inactive first item, and open the support/information window on Return. Right now this is not checked for any language, so a language change could silently break keyboard navigation.

The menu window recaptions its actions according to the Idioma value in Parametro. Nothing I have today checks that keyboard navigation still works after that recaptioning. The likely risk is that a caption change, or rebuilding an action for another language, affects F10 activation, mnemonics, or the order of bar entries. If so, keyboard users in one language would lose the menu while mouse users notice nothing. I need to look at how Menu applies captions per language and confirm that entries keep their object names and order in every case.

I want one data-driven test over the Idioma values 1, 2, 3 and 5, not a test for one language, because the failure would be language-specific. The test sets Idioma and resets dbBanco so Form_Load reads the new setting. It swaps in a FakeOpener so that opening a window is only recorded. It then shows the window and waits for it to become active, since F10 only reaches the menu bar of an active window.

The test pins down these points:
- After F10, the bar has focus and its active action is mnuCad.
- One Right moves to mnuMeta, and Return records exactly WindowId::Meta.
- Four Rights from the start reach the menuAction of mnuUtil.
- Down opens that submenu, which may need QTRY_VERIFY because it appears asynchronously.
- The submenu's first item is inactive, so the active action must be mnuSuporte and not that first item.
- Return records WindowId::Informacoes.

The test clears the opened list between the two walks so each check stands alone. It looks actions up by object name, not caption text, so the same assertions hold in every language.